The database-creation code and its tests wrap long lines in a style that no longer matches the project's agreed formatting. Calls, signatures and string concatenations break early at a narrower width, and `+` continuations sit at the start of lines. Running the formatter now produces large unrelated churn, which clutters reviews. I want these sources brought in line with the current style: a wider line limit, operators at the end of wrapped lines, and trivial function bodies on one line. Behaviour, strings and table definitions must stay exactly the same.

Today `clsCreateMDB` wraps many statements well before the line would overflow under the style we now use. Examples are the `CreateWorkspace` call in `OpenOrCreateDatabase`, the `dao::Error` thrown when the rename fails in `createDatabaseFile`, and the signatures of `SetFieldProperty`, `newField` and `newRelation`. Several `newIndex` and `newRelation` calls in `CreateChartMultiplePersonPlotTable` and `CreateRelations` are also split across two lines although more of them would fit on the first. The string concatenations in `SetFieldProperty` and `LoadDefaultData` put the `+` at the start of the continuation line. That is the opposite of what the formatter now emits.

The cause is a mismatch between the checked-in layout and the formatting settings the project now applies. I'm not changing any logic here. Every edit is whitespace and line breaks, so the work is to re-run the formatter over this file and the tests that go with it and accept the output. I'd rather not hand-adjust a few lines. That would leave the file still disagreeing with the tool, and the next person who formats on save would produce the same unrelated churn in their own change.

I have to read the output rather than trust it blindly in a few places. Some wraps get better and some get worse. The `CreateWorkspace` assignment breaks right after `gWS =` and puts the whole call on the next line. The `newIndex` call for the chart/person plot key keeps its column list on the first line and pushes only `true` down. `newRelation` for `Reference_29` stays split, because the argument list still does not fit. These look odd, but they are what the configured limit gives. Fighting them with manual breaks would just be undone on the next format pass. The messages in the `dao::Error` throws and the SQL text in `LoadDefaultData` must come through character for character. Only the placement of the `+` operators between literals moves. The adjacent string literals in the `Application` insert stay as they are.

The companion test files need the same treatment so the whole set is consistent. Short helpers such as `filesOf` and `At` collapse onto a single line. Long braced lists of table and relation names no longer fit on one line, so each entry goes on its own line. Long `ASSERT_EQ` and `gDB->Execute` calls wrap after the opening parenthesis. One spot to check is the key-filter case table. There the formatter packs several cases per row, and the trailing comments that described individual cases now sit after the last case on a row. I should at least confirm that no comment now misleads a reader, and that no case was dropped or reordered. The count of refused cases depends on that list.

Nothing else should need touching. No identifiers, includes or declarations change, so headers and callers of `clsCreateMDB` are unaffected. Any other sources that still use the old wrapping probably need the same pass, but that can follow separately.

For verification there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing suites pass unchanged. That covers the creation tests that compare table and relation names, the `SetFieldProperty` test, the key-filter cases and the date-literal cases. I'll also run the formatter a second time over these files and expect no further edits, so the result is stable.